The simulator only ever answers as one meter at a single slave address. A master that polls several meters on one RS-485 line cannot be tested against it. I want the simulator to serve several addresses at once, given as a list or range such as 1-3,7. Each meter should have its own registers, archive and counters. The meters should show different values, so that a master can tell which meter answered.

Today the Meter constructor takes only Options. It copies options.address and seeds both the archive and the rng for the live-wave phases from options.seed. Two meters built from the same Options would therefore be identical, down to their archives and waveforms. A master reading several of them could not tell one from another. I'll give the constructor the address and a flag for whether this meter is the first on the line. The first meter keeps its exact current behaviour: options.seed and the default registers. That way single-address setups and their existing tests stay unchanged. Each other meter gets the seed plus its address. It also gets a flow of 13 plus (address % 10) m3/h and 10000·address added to the L+ register. After changing these registers I set LiveBase from RegisterFlow(), so live updates start from the new flow.

The simulator has to create one meter per address and keep per-slave counters. main and the usage text need updating too. Tests should pin two things: that the first meter matches the old defaults, and that the other meters get distinct flow, L+ and archive contents.